The main window loads its skin picture from disk on every repaint, and its shape is found by scanning the skin for the colour key. Image loading also goes through format sniffing, which can pull in image format plugins. Startup and painting should do less work. The skin should be read once, and the window shape should come ready-made from the art build. Every picture is a PNG, so none should need format detection.

Right now `scaled` builds a QPixmap straight from a resource path, and the icon engine constructs a QImage from a path. Both leave Qt to detect the format, and that can mean loading image format plugins to probe the data. Every asset is a PNG, and QtGui decodes PNG itself. So I'll route every load through one helper that uses a QImageReader with the format fixed to "png" and auto-detection turned off. `scaled` then wraps the result with QPixmap::fromImage and still sets device pixel ratio 2.0 for the @2x file. If the reader fails it returns a null image, just as the old path-based constructors gave a null pixmap.

The window shape is the other cost. `applyColourKey` passes `kColourKey` to `SetLayeredColorKey`, which probably means the skin gets scanned for that colour at runtime. Instead, the art generator will save a mask, made with `createMaskFromColor` on the key at scale 1 only, as `skin_shape.png`. `skinShape()` loads that into a QBitmap, and `SetLayeredColorKey` will need an overload that takes a bitmap; that still needs checking. `MainWindow` will cache `art::skin()` in `m_skin` so `paintEvent` stops decoding on each paint. Tests should check that the loaded skin and shape are non-null, that the shape matches `kSkinSize` at scale 1, and that the @2x skin reports ratio 2.